The overhang dialog hard-codes its own upper limits for the front field and for the other three fields. Vehicle files are checked against the shared vehicle bounds, so the two can drift apart. The dialog should accept and clamp exactly what a stored vehicle may hold.

Right now `CDlgLgUeberstand::Obergrenze` returns fixed figures: 2000 mm for field 0 and 5000 mm for the others. `Klemme` caps a stored value at that figure. `OnInitDialog` sets each edit to the range 0 up to it, so a value beyond it is refused rather than brought to it. The file reader refuses values outside the vehicle bounds held in `FahrzeugGrenzen`. The slider code and the lashing-rail dialog are being moved onto those same bounds. I replace `Obergrenze` with a `Bereich` that returns the front overhang bound for field 0 and the general overhang bound for the rest, so there is one source of truth. I pass the whole range to `SetRange`, which also takes the lower end from the shared bound instead of a literal 0.

`Klemme` still clamps only at `dMax`. If the shared overhang bounds probably start at zero, that is enough, but it needs a look. A test should pin that each field's edit range equals its shared bound, and that a value at the bound is accepted while one just above it is refused.